While the game grid builds its tiles in time slices, it requests a window repaint once for each tile, or each small batch of tiles, it appends. Every request is a round trip to the window system, so building a large grid costs far more than it needs to. A slice should request its repaint once, after its last tile, and no repaint should be pending while its tiles are still being built.

At present every path that adds tiles goes through AppendCells, which passes the controls to the tile layout's AddItems. AddItems calls NeedUpdate whenever it appended something and the list is visible, and NeedUpdate asks the window to repaint. BuildTiles is called repeatedly inside a slice (WorkUntil builds a tile at a time until the deadline), so each call produces its own repaint request even though WorkUntil already asks for a layout at the end when a tile came. The request is repeated, not batched.

I'll let AddItems take a repaint flag that defaults to true, so its other callers keep today's behaviour. When the flag is false, the container only sets m_bUpdateNeeded and tells the manager that an update is needed, so the next layout still includes the new items. AppendCells gets the same flag. BuildTiles passes false because its caller asks for the layout itself. AppendCell passes true because a single external append should still repaint right away. I prefer this to dropping the repaint in AppendCells altogether, because AppendCell has no later layout request to rely on. The check for zero appended items or an invisible list stays as it is. For the test, I want a shown window whose update region is cleared before a slice. While cells are being initialised, GetUpdateRect should report nothing pending on every init, and after the slice it should report something pending.